The platform layer can open existing files for writing, but it has no way to make a brand-new file that refuses to replace anything already there. It also cannot take an exclusive, non-waiting hold on a file so that two runs of the program, or two handles within one run, do not act at once. A failed write comes back only as a raw error code, so callers cannot tell a full drive from an exhausted quota or a file that has grown too large. We need all three, so that callers can report these failures clearly and behave correctly.

Today FileHandle offers OpenForWriting, which opens an existing regular file and refuses links, pipes and devices. Nothing creates a file fresh, and nothing locks one. Callers that want a lock file or an output file that must not clobber anything have no primitive for it. I will add a CreateNew that uses openat with O_CREAT | O_EXCL, so an existing entry of any kind, including a symlink or a dangling one, yields file_exists. O_NOFOLLOW, O_NOCTTY and O_CLOEXEC match the care OpenForWriting takes, and mode S_IRUSR | S_IWUSR keeps the file to its owner. Like the other writers, it closes any handle it already holds first and then calls Posix::IgnoreFileSizeSignal.

For locking I choose flock over fcntl record locks. fcntl locks belong to the process, and closing any descriptor to the file drops them. flock locks go with the open file description, so two handles in one program still exclude each other, which is what the header promises. Neither kind stops others from reading or writing the file's bytes, since the lock is advisory. LOCK_NB makes the call fail instead of waiting. I retry on EINTR and map EWOULDBLOCK to resource_unavailable_try_again, so callers test one portable code. Any other errno goes through LastError. The lock ends when the handle is closed or the process exits.

WriteLimitOf sorts an error into DriveFull (ENOSPC), QuotaReached (EDQUOT), FileTooLarge (EFBIG) or None. It looks only at the system and generic categories, so a value from another category that happens to match is not misread. Tests should pin down: CreateNew failing with file_exists on an existing file and on a symlink; a second handle's TryLock getting resource_unavailable_try_again and then succeeding after the first handle closes; and each errno mapping, including a foreign category returning None.